The per-user settings file is read and written in three places: result keeping, the interface language, and the update reminder. Each one repeats its own check that the file is usable, plus its own INI handling and key names. The file's layout should live in one place, so these features cannot drift apart in how they treat an empty path or an unusable file. Their behaviour must stay the same.

Today `ResultKeeping::isOn` defaults `m_on` to 0. It opens a `QSettings` only when `m_settingsFile` is non-empty and `isUsableRegularFile` accepts it, then reads `Results/Keep`. `setOn` writes `true` when turning on, removes the whole `Results` group when turning off, and syncs. `Languages` and `ReminderSettings` do the same dance with a top-level `Language` key and a `Settings` group. I'll move all of this into one `Settings` class with named accessors: `keepsResults`/`setKeepsResults`, `language`/`setLanguage`, `reminderValue`/`setReminderValue` and `usable`. Each caller then shrinks to a single line, and the local `Group`/`KeepKey` constants go away.

The new class must keep the old edge cases. An empty path or a non-regular file reads as "off", with no write. In that case `setOn` still updates `m_on` and emits `keepingChanged`, so the choice lasts until exit. Turning keeping off should still remove the group, not store `false`. `setLanguage` must report a sync failure the way `QSettings::NoError` did. Tests should pin down these cases:
- the keep on/off round trip, including the group vanishing;
- an unusable file leaving nothing written;
- `Languages::keep` rejecting unknown codes;
- the reminder storing its date in the `Settings` group.